Under a dark colour scheme, such as white text with silver buttons, the command buttons become hard to read. A button's caption stays in the scheme's text colour, which is chosen to read on the window background, not on the button face, so you get white on silver. This should hold the same way in every window: add drink, modify drink, modify ingredients, print list, conversion calculator, BAL, about and find. Button captions should use the system's normal button text colour. Controls that open disabled should still look disabled.

Today ApplyColorScheme walks the roles for a form. Titles get TitleColor. Boxes get TextListBoxColor behind and TextColor in front. Each widget in roles.buttons only has SetBackColor called with ButtonColor. Nothing sets the caption colour of a button, so a push button's ButtonText follows whatever the form-wide pass gave it. With everyControl set, that is probably the scheme's TextColor. Under a scheme with white text and a 0xC0C0C0 button colour, every command button ends up with white on silver.

A button's caption belongs with its face, not with the window. The scheme has no "button text" colour. The honest choice is the system's caption colour, the same one a silver Windows button would show. So for every widget in roles.buttons that is a QPushButton, I call KeepSystemCaption after setting the back colour. I wrap it in SkipOnFailure like the other calls. I limit it to QPushButton on purpose. Other things can sit in the buttons role, such as option buttons or check boxes, which draw their text on the window's colour. They should keep the Text colour picked to read there. I also extend the comment on SchemeRoles::buttons so the role says command buttons show the system caption colour.

The disabled state is the edge case I worry about. If the system caption colour is copied into every palette group, a disabled button would read just like an enabled one. So the helper should restore ButtonText and Button in the Disabled group to the system's disabled colours, and set only the Active and Inactive groups to the system's caption colour. The same concern applies to disabled non-button controls such as the option buttons in frmPrintList. Their Disabled WindowText has to differ from their Active WindowText, and it has to match the system's disabled colours. Whether the existing fore-colour setter already respects the Disabled group still needs a look. The new test will show it.

This is a shared helper, so I want one test that goes across windows rather than one test per form. It starts the main window, selects a drink so the drink forms have something to load, and sets the dark scheme. Then it walks a table of cases. Each case has a form loader, the names of its command buttons, and the names of controls disabled as the window opens. For each button, in both the Active and Inactive groups, it checks that Button is 0xC0C0C0 and ButtonText equals the system palette's ButtonText. For each disabled control, it checks that the control is indeed disabled. It checks that its disabled text role differs from the active one, using ButtonText for push buttons and WindowText otherwise. It also checks that the disabled text and Button roles equal the system's disabled colours.

The cases include frmModifyIngredients, where CommandDelete starts disabled. They also include frmPrintList, whose print buttons and left/right options start disabled, so both sides of the disabled check are exercised. frmAbout and frmFind are in the table too, loaded through the same Forms::get path as the rest.

Alongside this, the measurement chart's grid header should keep the system colours while its cells take the list colours. A separate test in the tools-menu tests pins that down. The header's Button, ButtonText, Window and WindowText should match the application palette, while the viewport's Base takes TextListBoxColor and the grid's Text takes TextColor.